The test peer for the Ixo parameter page sets the chosen Ixo type by writing straight into Marvent's m_ixoType fields. The type choice now belongs to the type-selection page, so the tests should change it through that page, not through a copy on the control.

Today MarventIxoParamPeer::selectType writes name, selected and listIndex directly into c.m_ixoType. Ownership of the chosen type is moving to the type-selection page, m_ixoTypeSel. That page offers changeType, which takes a callable that edits an IxoTypeChoice. The peer should make its edits through that call so it changes the same record that production code reads. I could set the three fields in one changeType call. Instead I use one call per field, matching the sibling peers (Curve, IxoPages, Comment, Params, Labels), so every test file reads alike. If changeType fires notifications, a reader may briefly see the name set before selected is. That still needs a look, but these tests only check state after selectType returns.

The semantics stay as they were: selected is true exactly when type is non-empty, and listIndex takes in. This file probably already includes ixotypeselpage.h, since setModule uses m_ixoTypeSel. The Comment, Params and Labels peer files need that include added. The existing tests that pick a type are what pin this down: they should pass unchanged, which shows the page-owned choice is what the control reads.